A read-only drop-down list in the panel dialog is drawn as a plain text field. Only the dialog knows how to fill and size that field, so no other panel code can draw a read-only list the same way. I want that look available to any code that builds widgets.

Today `PanelDialog::showChosen(Control&)` is a private member. It reads `c.widget` as a `QLineEdit` and `c.value` and `c.captions` from the dialog's own `Control` record. It sets the chosen caption, or empty text when the index is out of range. It moves the cursor to 0 so a long caption shows its start, and it sets a minimum width of the widest caption plus the width of "00". None of that needs the dialog, only the field, the captions and the index. I am moving it into the shared widget helpers header next to `widestText` as a free `showChosen(QLineEdit&, const std::vector<QString>&, int)`. That needs `<vector>`.

The dialog's three call sites then pass the field, `c.captions` and `c.value`. In `makeControl` the call can happen before `c.widget` is assigned, so that earlier assignment goes away. Keeping the `Control&` signature would tie the helper to the dialog, which defeats the point. A test should pin down several things. A negative or too-large index gives empty text. Passing the index equal to the list size counts as out of range. The minimum width covers the widest caption even when another entry is the chosen one. Renaming a caption updates both the text and the width.